Opening a Zarvento document, and to a lesser degree saving one, costs more time than the work itself needs. Reading the records asks the database twice for what one pass over the records could give. Every statement of a read takes and gives back the file's lock on its own. Every SQLite allocation goes through a process-wide lock, so reads made at the same time slow each other down. Documents should load and save faster, especially several at once, with exactly the same documents coming out and the same errors for damaged or foreign files.

Today `Read` loads the records in one statement: it builds each `HostRecord`, hands it to its storage and keeps it in a map by id. Then a second block runs a separate `COUNT(*)` over entries and a third statement over records again. That statement computes `MAX(seq) + 1` per record, looks each id up in the map and calls `ReserveEntries` with the smaller of that number and the total. So the records table is walked twice, plus a hash lookup per record. The reserve only exists so that entries land in room made once, not doubled as they come.

I can fold all of it into the first statement. It gains two columns: the correlated `MAX(seq) + 1` for the row's record, and the uncorrelated `(SELECT COUNT(*) FROM entries)`. SQLite evaluates that second subquery once for the statement, not per row, so it still costs one count. The record is reserved right after it is created, and the second loop and its lookups go away. Edge cases keep their old handling. A record with no entries gives NULL, which reads as 0 and reserves nothing. Odd or negative seq numbers in a damaged file yield a count of 0 or less, which is skipped, or one capped by the total, so the room can be wrong but never larger than all entries together. I keep the existing comment's reasoning, adjusted to the merged query.

Second, each statement of the read currently runs in its own implicit transaction. That means taking the shared lock, checking for a hot journal and releasing the lock, once per statement. I open an explicit `BEGIN` after the initial check statement and before the format and header reads. It is deferred, so the lock is taken at the first statement and held until the connection closes. Nothing is written on this read-only connection, so leaving the transaction to end at close should be harmless. I'll still confirm that `Database`'s close copes with an open read transaction. A failing `BEGIN` is reported as `Damaged` with the connection's error, like the other failures around it.

Third, SQLite's memory statistics are on by default, and every allocation then takes a global mutex. Per-connection `SQLITE_OPEN_NOMUTEX` does nothing about that, so parallel reads still serialise there. I turn `SQLITE_CONFIG_MEMSTATUS` off once per process with a function-local static, so it is thread-safe and runs only once. I call it in both `Read` and `Write` before `sqlite3_open_v2`, since either may be the first SQLite use. `sqlite3_config` only works before SQLite initialises. If some other code in the process has already used SQLite, the call returns a misuse code and the setting simply stays as it was. Ignoring the result is deliberate, because statistics left on cost speed, not correctness. Whether anything else in the project opens SQLite earlier still needs a look.

The other changes going in alongside this one, such as the module lookup, the frame reservation and the keyword matching, are separate start-up costs. They do not touch this file's logic.

Tests should check several things. A document with many records and entries reads back identical to before. A record with no entries loads fine. A file whose seq values are inflated or negative still loads, or fails the same way as before, without a huge reservation. Several threads reading documents at once give correct results. Write followed by Read round-trips. And a non-document or damaged file still produces the same `HostError` or `Damaged` messages.